The test sink recorder can only record a PulseAudio sink's monitor. Microphone tests also need to record what a capture device itself carries, such as a fake sine microphone, into the same kind of file. The recorder should also keep its append-on-restart behaviour for such devices.

Today SinkRecorder stores the sink name in sink_ and always runs parec with "-d" and sink_ + ".monitor". So it can only ever record a sink's monitor source. For microphone tests I need to record an actual capture device, for example a sine source the test server loads. The simplest way is to have the recorder hold the full parec device name and let each constructor decide what that name is.

I am adding a second constructor that takes a small Source struct. The struct keeps it from colliding with the existing (string, string) sink constructor, which would otherwise have an identical signature and could not be declared. The sink constructor delegates to it with sink + ".monitor". The field becomes device_, and Record passes it to parec unchanged. Restart and append behaviour stay shared. I am noting in the comment that PulseAudio moves such a recorder when the default capture device changes away from its device. That matters for tests that switch default microphones. A test should show that recording a sine source gives non-silent audio, and that sink recording still works as before.